The imaging library can write and read BMP pictures and sequence files, but it cannot handle TIFF, which many of our users' downstream tools expect. Please add TIFF writing and reading through the public C API, with narrow- and wide-character file names. Pixel layout and memory ownership should be clear to callers, so they can exchange pictures without extra conversion code.

The public header currently exposes only the sequence-file calls, such as IoGetSeqInfo and IoCloseSeq, next to the BMP routines. There is no TIFF path at all. I plan to go through libtiff rather than writing a TIFF encoder by hand, because tags, strips and byte order are easy to get subtly wrong. I keep the format narrow: uncompressed, one strip, whole-byte samples only. Our in-memory 3-sample pictures are blue-green-red, so the writer has to swap them to red-green-blue on the way out. Other sample counts are stored as they are and declared WhiteIsZero. The writer returns 0 or -1, and when the file cannot be opened it prints the "Could not open output.tif for writing" message on standard output. I mirror each entry point that takes a file name with a wchar_t variant, as the header already does for names elsewhere.

Reading has an ownership wrinkle. The pixel block holds the strips back to back, exactly as libtiff decodes them. Once the block pointer has been stored it belongs to the caller, who frees it with IoFreeTiff, even if a later step fails. I document that in the header so callers do not leak memory or free it twice. The read returns non-zero on success and 0 on failure.

The build also has to link libtiff. The sample tool gets a tiff-write mode that sizes its buffer as width × height × samples × bits/8.

Tests should pin down several things:
- the blue-green-red to red-green-blue swap, by reading the file back;
- that a 1-sample picture comes back unchanged;
- that sample bits which are not a whole byte are refused;
- that an unopenable path returns -1;
- that the read keeps its ownership promise when it fails.